The "first lane, none when the file is missing or blank" rule for num_premier_jeu.pickle is coded three times, and premier_jeu_des_tableaux reads that file on its own. Callers that already hold the stored lane read it twice. Keep one reading of the stored lane and have the bracket helper accept it instead of opening files.

Today premier_jeu_des_tableaux takes the competition path and the last points round. It returns the lowest lane of that round. If the round has no usable lane, it opens num_premier_jeu.pickle itself and returns 1 when the file is undefined or an empty string. Otherwise it returns fichiers_parties::lecture_num_premier_jeu. The points-state code has its own anonymous lecture_num_premier_jeu and its own NUM_PREMIER_JEU constant doing the same check. The games-to-points window also carries a stray comment about the same rule. Etat_points already holds the stored value in m_num_premier_jeu before it calls the helper, so the file gets read twice.

I'll add lecture_num_premier_jeu_stocke next to lecture_num_premier_jeu, returning an optional. The helper becomes a pure function: it takes the round and the stored lane and returns premier.value_or(premier_jeu_stocke). Etat_points passes its m_num_premier_jeu. Mise_a_jour_datac passes the stocke reading with value_or(1). The local duplicate, its constant and the orphan comment go. The missing-file and blank-file cases should still give 1, and a renumbered round should still win over the stored value. A test should pin both of these.